Opening a room from the room card grid announces its page as the fixed English "Operate Room", while other pages announce translated names. Under a non-English locale this id probably fails to match the page it should open. Every place that emits or checks a page id should produce the same string.

Right now openRoom in RoomCardGrid emits signalsPageIdChanged with QStringLiteral("Operate Room"), so the id is never translated. Other code builds ids in other ways: tr("Operate Room 3D View"), tr("Setting"), QCoreApplication::translate with a "DeviceListTab" context. Listeners compare against the translated form too, for example slotsPageLeave checks id != tr("Edit Room"). Ids that are translated in one place and left raw in another will drift apart as soon as a translation is loaded. I plan to add one shared place that maps a page enumeration to its translated id, and to route every emitter and comparer through it. Adding tr() here alone would fix this call but would leave each class using its own translation context.

For this file the work is an include of the shared header and a switch of the literal to the OperateRoom entry. The other arguments stay as they are: the joined room parts, the id as a string, and "1". The early return when the room no longer exists stays too. I still need to check where "Operate Room" is registered and that its translation entry moves into the shared mapping. A test should load a non-English translation and confirm that opening a room card switches to the operate page.